The renderer ignores display objects' blend modes, so objects set to multiply, screen, alpha, erase and similar draw as plain normal. Movies that rely on them look wrong. Objects with a non-normal blend mode should be composited against what lies beneath them, as the original player does.

Today DrawObject draws every object straight onto the shared canvas in the Context. The Context holds only the canvas, its size and the live mask count, so there is nowhere to draw an object apart and combine it afterwards. To honour a blend mode, I draw the object's full content into its own target-sized PixelBuffer and then blend that buffer into the canvas through the current mask. That means splitting the current body of DrawObject into a new DrawContent, with DrawObject left to choose between drawing directly and drawing through a layer. Context needs a constructor and a flag that marks drawing into a layer. Alpha and erase only mean something inside a parent's layer; outside one, the object draws as normal.

In the header I declare DrawContent. The stroke helpers probably move out to a line-outline file. Per-shape fills are rebuilt on every call, so I keep one group's fills in a member vector and reuse its storage between shapes. Tests should check that multiply and screen change the pixels below the object, and that alpha or erase at the root changes nothing.